Today an event's scored results reach the results page, and the course runner reads them back from that page afterwards. Events should instead hand their results to whoever runs them. The program's startup and shutdown sequence should also give runners a default destination that shows results on the results page, and take it away again on shutdown.

Right now the course runner calls MeasuredRun() after Execute and pulls the scored run from whatever the results page holds after a text event. That ties scoring to the page's global state. The fix is a sink on TEvent that the runner installs. A program-wide sink should exist as the fallback for runners that have no sink of their own. This file is the startup step table, so I add a step right after "results page" that installs ShowOnResultsPage through SetProgramResultSink, and frees it with SetProgramResultSink(nullptr). Its order matters. The step comes after the results page is created, so it is probably removed before the page is freed, which keeps a stale sink from showing results on a dead page.

I need the two new includes for the declarations. A test should pin down three things: after startup ProgramResultSink() is set, after teardown it is empty again, and the globals listing reports it as null then.